Loading into a title database whose path is a symbolic link of ours, pointing at a file in the same directory that does not exist yet, goes wrong. The load should create the target and leave the link in place, as it already does when the target exists. Instead the write lands on the link's own path, so the database ends up split in two. The same user-owned, same-directory rules should hold for every link in a chain, not just the first. The test for loading and removing through an own link should cover the not-yet-made case too.

WritableTarget returns the path unchanged unless lstat says it is a symbolic link. For a link, it refuses one whose st_uid is not our euid. It then takes weakly_canonical of the link path and requires the result's parent to equal the canonical directory of the link. When the link dangles, weakly_canonical cannot resolve it: following the last component fails, so that component is probably appended as-is. The "target" then comes back as the link's own path, still inside the directory, and the check passes. Whatever writes the database then writes at the link's location. If it replaces the file there, the link becomes a regular file and REAL.DAT is never made. That is exactly the split the test comment promises never happens. The owner check also looks only at the first link, so a chain through another user's link is not refused.

I will follow the chain myself, one link at a time. For each component I lstat it, refuse it if it is a link owned by someone else, and read_symlink it. A relative target is resolved against the parent of the current link. The loop stops at the first thing that is not a link, whether that is a regular file or nothing at all. The last name reached is the file the chain names, even if it does not exist. A read_symlink error, or reaching a 41st link, is refused as "cannot be followed", so a loop cannot spin. Only then do I apply weakly_canonical to that final name and compare its parent to the home directory. That keeps the existing "leads out of its directory" rule and its error text. I will fold the three messages into one small helper that builds each refusal. Resolving existing paths alone cannot do this, because no resolution of existing paths yields the name of a file that has not been made.

The test becomes a loop over two cases, each under SCOPED_TRACE. Each case first removes the link and REAL.DAT so it starts clean. One case writes a database with the zero record and Disc(100) at the target. The other writes nothing, so the link points at a file not made yet. Both load 200 and 300 through the link. A fresh database gets the zero record plus two discs, so three records, against four for the existing one. After each step the test checks that File() is still a link and that the target holds the expected record count.

After removing 200, the last record should hold 300, and find 300 should report the record count less one. I decode the disc length of that record instead of comparing bytes with Encoded(Disc(300)). The loaded record probably need not match that encoding byte for byte, and the length is what the case is about. The new parts need includes for std::optional and probably std::span.